When a button script has key-press handlers, such as on (keyPress "<Left>") or on (keyPress "a"), the compiler gives each one its own button condition with the key code. The final pass is never run on those conditions, so their action lists come out unfinished. For example, a function declared after its call is not hoisted, and a leftover Push/Pop pair can remain. Every handler's action list, key-press ones included, should get the same final treatment as the mouse-event handlers. Otherwise key handlers behave differently from identical code under other events.

Right now CompileHandlers runs the final pass by walking a fixed number of events. For buttons that is kButtonEventCount, 9, covering rollOver through menuDragOut. For each event it asks a callback for the list: button.FindCondition(1u << event) for buttons, or place.FindActionEvent for clips. Each distinct list goes through FinalPass once. A key-press handler's condition has ActionConditions of 0 and carries its key in KeyPress, so no event bit ever leads to it, and its list skips the final pass entirely.

I could extend the callback to look up key conditions. That would still guess at lists after the fact. It is simpler to record each list where it is made. CompileEventHandler already builds the TSWFActionList for every handler, so I will have it push that list onto a handler_lists_ vector in TCompileContext, exposed through HandlerLists(). CompileHandlers then clears the vector, parses and generates, runs FinalPass over each recorded list (the existing done set still skips duplicates), and clears it again. The eventCount and listOf parameters go away, along with kButtonEventCount. CompileButton and CompileClip simply pass the unit. TCompileSession's cleanup should also clear handler_lists_, so a failed compile leaves no dangling pointers. Clip handlers now follow the same path, which should be equivalent. I still need to check that nothing else relied on the removed callbacks.

The test compiles a button with three handlers: release, keyPress "<Left>" with a function called before it is declared, and keyPress "a". It checks for three conditions in that order. The first has kCondOverDownToOverUp. The second has ActionConditions 0 and KeyPress 1, with DefineFunction2 hoisted ahead of the call and no Push/Pop pair left over. The third has KeyPress 'a' and compiles to Stop. The listings also pin down the shared, growing constant pool.